When a family's income equals the income limit plus the birth lump sums, the birth benefit can still be granted with a leftover that is only floating-point noise. It shows as a benefit of 0 € instead of a refusal. That income leaves nothing, so it should be refused.

In Nacimiento, once I2 exceeds L2, the code grants a reduced lump sum whenever L2 + S > I2 and pays L2 + S - I2. With large families, L2 and S are sums of many decimal amounts. For fifteen children, L2 is 44128.26 and L2 plus one lump sum is 44579.02. At an income of exactly 44579.02, the sum in doubles can land a hair above I2. The strict comparison then passes and prints "Aunque superando…" with a benefit of nothing. The right test is about what is left in cents, not the last binary digits. So I compare the remainder against half a cent, named as a constant, since anything below it rounds to no cent. An exact comparison or a tiny epsilon would still depend on how the error falls. A remainder of one cent must still be paid.

The property tests' model of the reduced amount needs the same rule: a remainder that rounds to no cent gives nothing. Their total check should compare against the amount rounded to cents. The generator should also reach large families so these sums come up. Worked examples should pin three cases with fifteen children and with twins as seventh and eighth children. Income a cent below the limit plus the lump sum pays 0,01 € per child. Income exactly at it is refused the lump sum, for fifteen children and for the twins.